Run-time errors in scripts are sometimes reported on the wrong source line. When the failing instruction is the last one in its statement, the location given points at the following statement instead of the one that actually failed, which misleads users who are debugging.

Today the error location helper `ErrorPos` passes `ExPos` straight to `TranslatePositionEx`, as if it were an ordinary execution position. An error is recorded at the offset just past the bytes its instruction read. When that instruction ends its statement, the offset lands exactly on the next statement's debug mark, so the lookup resolves to the following statement. I want a translation meant for error positions. It steps one byte back so the lookup falls inside the failing instruction, then hands off to `TranslatePositionEx`. I am not changing `TranslatePositionEx` itself, because `GetCurrentPosition` and other callers pass real current positions, and for those no adjustment is correct.

There is one edge case. An `ErrorPosition` of 0 must not wrap around, so it stays at 0. A test should raise an error in the last instruction of a statement that is followed by another statement, and check that the reported row is the failing statement's row. It should also check an error raised mid-statement, which should still resolve to the same row as before.